Creating a texture is slow when the renderer runs on a software rasteriser. Allocating the mipmap chain for each new material texture one level at a time makes the driver clear every level as it is defined, and with many or large textures this is a noticeable stall before anything is drawn. I want the whole mip chain allocated more cheaply wherever the OpenGL context supports it. Contexts that do not support it must keep working exactly as now. Mipmapping and the staged upload must behave the same either way, including for textures whose levels are generated rather than uploaded.

When textureFor creates a texture, it sets pendingGenerate and the pending level and row counters, then walks the size down by halving. If levelsFit, it calls glTexImage2D with a null pointer for every level down to 1x1. Otherwise it defines only level 0 and sets GL_TEXTURE_MAX_LEVEL to 1000, probably relying on a later glGenerateMipmap. Each glTexImage2D call is a separate allocation, and the comment I plan to add records the reason this hurts: a software rasteriser clears every level it defines, so defining the chain one level at a time costs far more there than a single allocation for the whole chain.

The fix is glTexStorage2D, which allocates the whole chain in one call. It is core from 4.2 and available through GL_ARB_texture_storage. In initialize() I check ctx->format().version() against qMakePair(4, 2) or the extension. I keep a QOpenGLExtraFunctions pointer from ctx->extraFunctions() when either holds and null otherwise, and clear it in release() alongside m_gl and the other per-context pointers. The header needs a forward declaration and the member. I use the extra-functions object because the renderer's QOpenGLFunctions_3_3_Core does not expose the 4.2 entry point, and pulling in a full 4.2 functions object just for one call would be heavier.

I first compute the last level index by halving until 1x1, keeping width and height at least 1, so non-square images are handled. With storage available I allocate levels + 1 levels in one call, even when levels don't fit and will be generated. Otherwise I keep the old loop: every level when levelsFit, only level 0 when not. GL_TEXTURE_MAX_LEVEL then becomes the actual last level in both branches instead of 1000. That should still let glGenerateMipmap fill the chain in the fallback. Storage made this way is immutable, so I still need to check that nothing later calls glTexImage2D on these textures. The staged upload should use only glTexSubImage2D and glGenerateMipmap, and those are fine. A 1x1 image gives zero extra levels and a single-level allocation.

A test should cover both the storage path and the fallback, each with levelsFit true and false. It should confirm that GL_TEXTURE_MAX_LEVEL equals the computed last level for square, non-square and 1x1 images. It should also confirm that sampled results, and the pending upload and generate sequence, match between the two paths. Releasing and re-initialising in a context without the extension should land on the fallback.